When a request joins the pages' line from some thread and the line refuses requests because of it, the refusals are made on that thread, under its connection's report lock. Today every report made there waits for the engine's thread to hand it over. Failures bound for a run loop could be queued straight away by the adding thread. Reports for a delivery that may run its block where it is given must never run under the adder's lock. Either way, each refused page should hear its error once, whole, and with the right reason.

Right now startTransfer, the engine's door, may be called from any thread while holding the connection's report lock. Reports it makes go out from the engine's thread. That is correct but slow for the commonest case, a page whose connections report to a run loop. Handing a report to a RunLoopDelivery only queues a block on that loop and runs nothing of any connection here. So the adding thread could hand those over itself, and the loop would see the refusal without waiting for the engine's thread to wake.

I can't just call flush() from the adding thread. flush() hands over everything in the outbox, and some of it may be for a connection whose delivery runs its block at once, such as an executor queue. That would run another connection's report under the caller's report lock. So I need a hand-over that goes only as far as every waiting report is for a run loop. It stops, and tells the caller, as soon as one is not. The caller then wakes the engine's thread to flush the rest. I'll call it queueOnRunLoops() and have it share one body, handOver(), with flush(). The body takes a runLoopsOnly flag and reports whether it handed over everything.

To know cheaply whether everything waiting is for a run loop, I'll keep a count, notForRunLoops_, under the outbox mutex. push() raises it for a report whose delivery is not a RunLoopDelivery. drop() lowers it for each such report it removes with a connection. The hand-over zeroes it when it swaps outbox_ out. The check comes at the top of each pass of the loop. Reports pushed while a pass is delivering are then weighed again before the next swap.

There are edge cases. If another thread is already flushing, handOver returns true at once. The flushing thread keeps looping while the outbox or released holds are non-empty, so it takes over what this thread added. The caller needn't wake anyone. When the check stops the loop, runHere stays empty, because queueOnRunLoops passes no loop of its own, and flushing_ is cleared as usual. In a stream of mixed pages, stopping at the first pass that holds a non-run-loop report leaves that batch whole for the engine's thread. Whatever order connections expect stays with one hand-over. The startTransfer comment in the engine header has to describe the new rule. The call sites in the engine still need a look to make sure a false result always wakes the engine's thread.

The ReportOutbox randomized test gains queuings on run loops as an act. A thread-local flag marks a thread inside queueOnRunLoops(). The fake outbox's delivery is never a run loop, so any hand-over seen with that flag set is a fault. When the call returns false, the act finishes with a flush, as the engine's thread would.

In the connections test, PagesLineRefusals should run twice. Once the held pages report to the run loop, so their failures are queued by the adding thread itself. Once they report to a test Queue, an executor that collects blocks from any thread and runs them when the test drains it, so the refusals must come by way of the transfer thread. The newcomer always reports to the run loop. The runUntil predicate drains the queue each turn, and the loop and queue are drained again before checking. Each refused page must hold exactly one event, its fail with kErrorResourceUnavailable, not merely end with one. That pins down that a failure is neither lost nor handed over twice by the two paths. The first refusal must be the one past its page's bound, the second must not be the newcomer, and the reasons must read as before. Closing pages and cancelling loads must leave the line empty both times.